The sales stage table's brace-initializer entries are written tightly, as {"lead", "线索", 10}, which doesn't match the project's formatting style of spaces inside braces. Reformat the entries so they match the style, keeping the values, their order and their behaviour unchanged.

The kSalesStages array holds SalesStage entries for lead, contact, qualify, proposal, negotiation, won and lost. Each entry has a code, a Chinese display label and a percentage, from 10 up to 100 for won and 0 for lost. The braces are written without inner padding, and that probably trips the formatter's rule for braced initializer lists. I only want to add a space after each opening brace and before each closing brace. Every string, every number and the entry order stay as they are, and so does the trailing comma. salesStage(std::string_view code) looks entries up by code, so it behaves the same.

I'm not changing the struct or turning the entries into designated initializers, because this is purely a style fix. Other files may get the same reformatting. Whether that config actually requires padded braces still needs a look. A test should pin down that salesStage still returns the same label and percentage for each code, and nothing for an unknown one.